When the link compare finds that the radio's image differs from the document in the hardware settings, the report names only the reference oscillator, first IF and injection side. Other differences in the hardware block, such as squelch delay, DCS RX/TX data polarity, squelch release time, noise squelch attack and hysteresis, and the scan PLL B register, come out as bare byte values or not at all. The report should name each of these fields in the units the Hardware dialog uses (milliseconds, Normal/Inverted). Where two settings share a byte, each should be named separately, so a user can see what actually changed.

The hardware part of the comparer names three fields by calling Field with an offset, a second small number, a label, and the two rendered values. Any differing byte that no call marks in explained_ is probably left to the generic byte reporting, which gives a line like "byte 0x0120: 0x00 -> 0x05". Several hardware settings pack into single bytes. Squelch release and DCS polarity probably sit together, since the test expects both to be named from one edit. A byte-level helper that marks the whole byte explained as soon as one field in it matches would hide a change in its neighbour.

So I am adding a Bits helper that takes a BitField from the hardware layout (hw::kSquelchDelay, hw::kDcsRxInverted and the rest). It checks differs_ for the byte first. It masks the XOR of the two images with the field's mask shifted into place, and does nothing unless a bit inside the field differs. It records the field's mask in a new per-byte namedBits_ array. It sets explained_ only once every differing bit of that byte has been covered by some named field. This way, a byte with two changed fields reports both. A byte where only one of two changed fields is known still falls through to the raw line, so nothing goes unreported. Using the layout constants instead of literal offsets keeps the comparer tied to the same definitions the Hardware dialog and codec use. The scan PLL B register occupies a whole byte, so the existing Field with kScanPllB.offset is enough for it.

The values are rendered as the dialog shows them. Squelch delay is in milliseconds as stored, and the two squelch/noise timings are in milliseconds with their codes converted as (code + 1) * 5. Polarity is "Normal" or "Inverted", taken from the high nibble of dcsPolarity for RX and the low nibble for TX. Hysteresis and the PLL register are plain numbers. One edge case: if the bits differ but the rendered text is identical, no line is added, yet the bits still count as named. That keeps the byte from reappearing as a raw difference.

The tests should pin down that two fields in one byte each produce their own named line. Changing squelchReleaseCode and the TX polarity should give "DCS TX data: Normal -> Inverted" and "squelch release time: 240 ms -> 160 ms", with no leftover byte line. A second case should cover squelch delay in ms, noise squelch attack at code 0 showing 5 ms, and the scan PLL B register by value. I also need to include <array> and the hardware header.